When a camera closes while its frame notice is still waiting on a slow subscriber in another process, the wait lasts until its deadline. After that the subscriber counts as unresponsive and is dropped. Closing should end the wait at once, and the subscriber should stay connected and still hear of the close.

Today sendToAll takes a cancel flag, but awaitReplies only notices it when something wakes the waiter, which is a reply or the deadline. CameraDriver::terminate sets its flags and calls mainThread.cancelWaits(), but nothing reaches a remote wait. So the notice runs until its deadline. Then finishSend sees an unanswered, non-failed reply and treats that connection as late, which drops the client. I'll add a wakeWaits to the RemoteSender interface, and the transport's Core implements it by signalling every registered ReplyWaiter under its mutex. MessagePort gets a wakeRemoteWaits that copies remote_ under its lock and calls wakeWaits outside it, and terminate calls that.

After the wait, I decide cancellation as "cancel is set and we are still before the deadline". That way a real timeout still drops a silent client, and a cancel ends the wait without counting against it. I pass this to finishSend as waitCancelled. A test should do the following: cancel after a short delay, expect a 0 result well under the deadline, send the late reply, then confirm that post still reaches the client and that no window is reported gone.